Reading a thread-list reply from raw bytes holds the whole parsed JSON tree in memory before any thread record is made. With a list of ten thousand threads, the tree and the records made from it sit side by side. I want the threads read one at a time as the bytes are parsed, so the full list is never held twice. The results must match reading a parsed tree exactly. That includes repeated "thread" members, where the last one counts, replies that send a single thread object instead of a list, and error offsets for bad input.

Today parseJSON builds the entire tree. HXReadThreadList on bytes then calls readReply on that owned tree. readReply moves strings out of each thread and resets each thread's Value as it goes, using an is_const_v branch, so the tail of memory use is trimmed. The peak is unchanged, though: every thread's tree exists in full before the first record is made. The fix has to be in the parser. Elements of one particular array need to go to the caller as they are parsed, rather than into an Array.

A general event-driven interface would be far more than this needs. I'll add a narrow hook instead: a parseJSON overload taking a member name and a sink with begin and element callbacks. The array loop in parseArray becomes parseElements, which takes two callables. One supplies the Value to parse into and the other receives it once parsed. parseArray then keeps its current behaviour by emplacing into an Array. streamArray reuses a single Value, hands it to sink_->element, and resets it, so the sink may move from it. Depth checking and the error messages stay in the shared loop, so a streamed array fails at the same offsets as a whole parse.

Streaming should apply only to an array under a member of a top-level object. In parseObject that is depth == 1. The value must start with '[' and the key must equal the streamed member. I have to compute that before the key is moved into the dictionary. The slot is set to an empty array. I pass depth + 1 to streamArray; that probably matches what parseValue does when it enters an array, but I'll check so kMaxDepth behaves the same. Repeated keys need care, since the last value wins. Each streamed occurrence calls begin again, and the sink is documented to start over there. If the last occurrence is not an array, it simply lands in the tree. If an array follows an object, the slot is replaced by the empty array. Elements handed over before a later syntax error stay handed over, but the error is still returned.

On the reader side, readReply splits into readReplyFacts and readThreadInto. The tree form keeps working on a const Value, so the is_const_v branch and its include can go. HXReadThreadList on bytes gives the sink a begin that clears out.threads and an element that calls readThreadInto. After parsing, it reads the other facts from the tree. If "thread" is present but not an array, it clears the threads and reads that single value from the tree.

The JSON tests should run a set of documents both ways. For each, the streamed elements must equal the last array's elements and the result must equal the whole parse with that member emptied. Error indices must agree. begin must never fire when the member is absent, nested deeper, or under a top-level array or scalar. The documents should cover trailing garbage and errors both inside and after the streamed array. The thread-list tests should compare bytes against tree for repeated members, mixing lists, an empty list, and single objects.